Getting image information for a texture file currently reads the whole file into memory, even though only the header is needed. A large DDS or VTF file, which can be up to the 512 MB size limit, costs that much memory and time just to report its width, height, levels and format. Image-info queries should read only the start of a file and still give the same answer as before. A file whose data is shorter than its header claims should still be refused, and a file that is complete should still be described.

Right now ParseVtf takes one span and uses file.size() for everything. It bounds the header size by it, checks that the image data offset does not go past it, and checks each mip level's byte count (size times frames times faces) against file.size() minus the running offset. That only works if the span holds the whole file. The caller in D3DXGetImageInfoFromFileA reads the whole file for that reason, so a 4096×4096 BGRA VTF gets loaded in full just to report its dimensions. The parser itself only ever reads bytes in the header and the resource table. Everything after that point is arithmetic against the length.

My plan is to split the length in two: the bytes actually read, and the file's real size. ParseVtf becomes a thin wrapper that passes file.size() as both, so its behaviour does not change. The real work moves to a ParseVtfStart that takes the span and a fileSize. Anything that reads bytes uses the span. The size checks (header size, data offset, level sizes) use fileSize. I considered a different approach: have the caller read "enough" bytes and retry if the header spills over. That is clumsier, and the description would then depend on how much the caller happened to read. With this split, the result matches what the whole-file parse would produce.

A few edge cases need care. A fileSize smaller than the span makes no sense and is refused. headerSize might fit within fileSize but exceed what was read; that needs its own error, because ImageDataOffset then walks the resource table from the span. DDS gets the same treatment through a ParseDdsStart. The caller also needs a read-start helper that returns the file's size alongside a prefix capped at some limit. Tests should create sparse, resized files: a complete DXT1 chain and a complete BGRA VTF must be described, the same files a few bytes short must be refused, and peak memory growth should stay small throughout.